The icon generator describes each icon with a struct named `IconSpec`, but each entry is really an output file name plus a drawing routine, not a specification. The name should be renamed to say what it holds, so the table and loop read plainly to future maintainers.

Right now the tool's `main` builds a constant array of `IconSpec` entries. Each entry pairs a file name with a lambda that paints onto a `QPainter`, for example `page(p, Qt::white)` for the blank icon. The loop then walks the array, calls `draw(icon.paint)`, and encodes the result as ICO or PNG depending on whether the name ends in ".ico". "Spec" suggests declarative data, but an entry is mostly a paint procedure. `IconDrawing` says that directly.

This is a pure rename. The struct's fields, `file` and `paint`, stay as they are, and so do the array contents and the loop body. The type name appears in three places: the struct definition, the `icons` array declaration and the range-for. All three need updating together. I should still grep the project in case anything else refers to `IconSpec`. Behaviour does not change, so the only check needed is that the tool still builds and writes the same icon files.